Saving a project from the selection window and from the command line should produce the same file for the same request and unit. Today each caller builds the project data itself, with its own copy of the inlet-heater-size lookup, so the two can drift apart. One shared way to build it is wanted.

Right now TDlgSelect::SaveProject and the CLI's SaveProject each define an optionKW lambda. It returns 0.0 unless the mode's inletHeater is HeaterChoice::kOption. Otherwise it scans CTSelectionRun::HeaterOptions for the matching inletOptionID and takes its kW. Each caller then passes the cooling and heating sizes to CTProjectMapping::ToProject along with UnitOf. The two copies match today, but nothing keeps them in step. I'll move this into CTProjectMapping as ProjectOf(request, unit), which returns the project data. That needs an include of SelectionRun.h.

I'll fetch HeaterOptions once and let the lambda capture that list, so it isn't rebuilt for each mode. The behaviour stays the same: an option id with no match still stores 0.0. Both callers still run FillOptions before saving. The header comment will say the used options need refreshing first. A test should save a request with a kOption inlet heater and check that the stored size equals the option's kW. It should also check that an unknown id or a non-option heater stores 0.